When a batch mixes a few very large pictures with many small ones, processing collapses onto one core. The workers soon wait behind the worker that is decoding a big picture. Small inputs that come later in the list should keep flowing so every core stays busy.

Today batchLimits gives the pipeline one worker per processor, a cap of 50 million pixels in flight, and a queue of only 2 × workers inputs ahead of the one being written. Output goes in input order. So when one worker is stuck on a 6000 × 4000 JPEG, the short window fills quickly with finished small pictures. The other workers then have nothing to take and sit idle until the large one is done. The pixel cap already limits memory for the decoded pictures. An input that only waits in the window costs a small frame, about 8 KB. Widening the window is therefore cheap, and it is the fix I choose. Changing the pixel budget or the worker count would not address the cause.

I'll raise the lookahead to 64 × workers, leave the worker count and the 50 million pixel cap as they are, and update the comment to explain the trade-off. Pictures of unknown size are still loaded alone, as the comment says. To measure the effect, the benchmark probably needs a shuffled mix of every size, not the smallest-first batch list. A check should confirm that output order stays the same and that memory stays within the pixel cap.